When a request body repeats a name inside one JSON object, the server quietly keeps the first pair and drops the rest. A column can be given twice, either spelled the same or once through a \u escape. The guard that checks a tab's lock and the statement that writes then depend on which pair the parser happened to keep. Such bodies should be refused outright with a 400 that names the repeated column, and nothing should be written. The store's own options sections may go on keeping the first pair.

Today AnalisarJSON resolves a repeated name by keeping the first pair. The tab test in ComandasGrafias relies on that. It sends NUM_COMANDA as 12 and then 113, and expects "777" with the row moved to 12. In the reverse order it expects the raised/locked refusal. So the outcome turns on the order of the pairs, and a name written through an escape, such as NUM_COMAND\u0041, counts as the same key once decoded. I would rather not make every writer reason about which pair won. The cleaner fix is to have the parser reject the object as it reads it, comparing names after unescaping, so that no guard or statement ever sees an ambiguous body. Options sections read through LerSecaoOpcoes still keep the first pair, escapes included, so that path must stay lenient.

In this file the Corpo helper's comment no longer describes first-pair behaviour. The NomesDeChave duplicate cases become plain checks that AnalisarJSON returns no value, for both the literal repeat and the escaped one, followed by the existing Orfaos check. The parser unit test changes from "first pair wins" to refusal, nested objects and arrays included. The end-to-end tests should pin down the 400 body that quotes the name, for both update and insert and for header and item objects, and confirm that no rows change.